The "Home folder" menu command opens a brand-new explorer every time it is chosen. Each copy shows the full explorer with the default explorer size and position, and it is made through the normal open-form registry, so that registry can later hand it out again for some other use. What is wanted is one Home folder window that is reused across uses. It should show only the tree of the user's home folder, and it should remember its own size and position apart from other explorers. Pressing Enter on a folder in it should open that folder.

Today ShowUserHome in TExplorerService calls NewExplorer, sets the root group and the caption "User Home", and shows the window. Every call therefore gives a fresh TfmExplorer with the whole explorer layout and the shared layout key. Because it comes from the same path as other explorers, it is probably registered for reuse. Nothing keeps track of it, so a second use stacks another window, and its placement is mixed in with the default explorer size.

I will move the logic into a free function, objects::ShowUserHome, and have the service forward to it. A function-local static slot holds the single window. I create it directly with new TfmExplorer(&ui::Application()) rather than through NewExplorer, so the registry never offers it for another job, and the test checks MadeByRegistry is false. On first creation I give imOpen an Enter shortcut. Whenever the window is not visible, I run AfterFindOrCreate and set the caption, root group, the "HOME" layout key and the left-pane-only view. I then hide pnLeftView and make tvMain visible so the home tree is what the window shows. A minimized window is restored before Show.

Because the window lives outside the registry, something must free it. I add UserHome and FreeUserHome, and the shutdown path has to call FreeUserHome before the data session goes; that caller still needs a look. The test should pin down several things: the window is a single non-registry window; its width comes from the HOME key; only the tree is shown, rooted at home; the shortcut text reads "Enter"; Enter opens "Explorer - Docs" while the home window waits, disabled. A moved window should also write its bounds under HOME when closed.